When the clock list refills while a clock is connected (for example after a clock is added or renamed elsewhere), the list ends up with no clock chosen. The lamp still says the connection is alive, but nothing shows which clock it is. While connected, the list should keep naming the connected clock. Once disconnected, a refill should choose no clock.

Today a refill of `clocks` in the connection center leaves `currentIndex()` at -1 even though `cc.IsConnected()` is still true. The test pins that down, and the Connect button is disabled only because nothing is selected. That is misleading: the user sees an empty choice beside a lit lamp. The cause is probably that the refill clears the combo and refills it without looking at the connection state. I want the refill to re-select the connected clock by name whenever there is a connection. A simple alternative is to restore whatever was selected before the refill. But in the test the user picks "Added Later", which is then renamed and so disappears from the list. The right answer is the connected clock, "Front Door", not the last pick. So the selection should follow the connection. Connect then stays disabled for a different reason: we are already connected.

The same rule should hold when the ManageClock page is shown again and fetches the clocks. The test should check `currentText()` after adding a clock and after a rename. It should check that the lamp tooltip reads "Connected to Front Door" and, after Disconnect, "Not connected". It should also check that an `Initialize()` refill while disconnected leaves the index at -1, so no clock is chosen for the user.